The "UTF-8 if the bytes are valid, otherwise Latin-1" decoding and the line splitting (drop a trailing CR on each line, drop a final empty line) are copied into the MIME part code, the mail import tool and the language-file loader. They should share one implementation so that all three behave the same and cannot drift apart.

Today MimeMessage::Part::text() uses the declared charset when it is valid. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. Part::lines() splits on '\n', chops a trailing '\r' from each line and drops one trailing empty line. The import tool has the same pair as decode and linesOf, and LanguageFile has its own decode that also strips a leading U+FEFF. I am moving both routines into a small text helper and calling it from all three places, instead of having the import tool reach into MimeMessage or keeping three copies.

The declared-charset branch in text() stays as it is. Only the fallback moves to the shared helper. The BOM is the edge case to check. If the shared decoder strips U+FEFF so that LanguageFile keeps its behaviour, MIME text and imported mail will now lose a leading BOM too, and I think that is acceptable. LanguageFile still splits its own lines. Tests should pin down valid UTF-8, invalid bytes falling back to Latin-1, CRLF versus LF input, one trailing newline producing no empty last line, and the BOM handling.